`kestrin --check` judges a script as if the unit's prompt characters were always the program's defaults. A run, however, waits for the prompts that LoaderDefault.ini gives on setting lines 14 and 15. If the configuration leaves the loader's prompt NUL, every `_TC` wait fails. If both prompts are NUL, `_WP` fails as well. The check still reports the script as clean.

The check should accept the configuration a run would use, as `--check SCRIPT.sld --config INI`. It should report these waits as errors and name the setting line responsible. Its `_PC` messages should also say "the loader's prompt" instead of the vaguer "the second prompt".

Today `check_script` takes only the script bytes and the image lookup, so it has nothing to say about prompts it never set. The only NUL-prompt error it knows is the one `_PC` causes when its double quote ends the line. That message calls the prompt "the second prompt", which does not tell a reader which prompt is meant. I'll pass the checker the two starting prompt characters, main and loader, plus whether they came from a configuration. The parameter defaults to the program's own `#` and `>`, so existing callers and tests keep compiling unchanged. The command-line side reads the INI only when `--config` is given and falls back to the defaults for settings it lacks.

The waits differ. `_TC` waits for the loader's prompt only. `_WP` and `_LD` accept either prompt, so they fail only when both are NUL. A `_PC` that sets a real character clears the problem for later lines, so I have to track the current loader prompt as the script goes on rather than judge the configuration once. I'll reword the `_PC` messages to say "the loader's prompt", which matches the new errors, and update the expected strings in the existing table test.

A new test should use one script containing `_TC`, `_WP`, a `_PC ">"`, and another `_TC`, and run it against three prompt pairs. With main `#` and loader NUL, only the first `_TC` is an error, citing setting line 15. The `_PC` repairs the second `_TC`, and `_WP` still sees `#`. With both prompts NUL, the first `_TC` and the `_WP` are errors, and the `_WP` message cites lines 14 and 15. With main NUL and loader `>`, there are no findings, which pins down that a NUL main prompt alone does not trouble either command.